The simulated host keeps its clock as a floating-point count of seconds. Because of that, many short waits do not add up exactly to one long wait, and a timer does not always fire at the instant its delay names. When the clock has drifted, the pinned wall clock that is pushed to the plugin can also be floored to the wrong second. Host time should be exact, so that scenarios and tests see the same timing however a duration is split. Huge, negative or not-a-number durations must still behave sensibly.

Right now `World` stores `now_` as a double. `addTimer` sets a timer's due time to `now_` plus the delay clamped at zero, and `advanceTime` targets `now_` plus the clamped seconds. Every step therefore adds binary fractions. Advancing 0.1 s ten times does not land exactly on 1.0. A timer due at 1.0 can be missed or hit depending on how the steps were split. `Session::pushClockToModule` floors the pinned offset plus `now()`, so the same drift can change which second the plugin sees.

I'll make host time whole `std::chrono::microseconds`. That covers `now_`, `Timer::due`, and a new `advanceTime(microseconds)` overload that does the real work. The double overload becomes a thin conversion. Rounding to microseconds is fine for a simulated game host, and integer sums are exact. `now()` keeps returning seconds as a double for existing callers and for `onTimeAdvanced`. A new `elapsed()` gives the exact value, which `Session` uses for `pinClock` and the floor to whole seconds.

The conversion needs care. NaN and negative values must map to zero, which the `!(micros > 0)` check handles. Very large values must be capped before `llround`, and the cap has to leave room to add to `now_` without overflow, so I cap at 1e17 µs. Tests should check that ten waits of 0.1 s fire a timer due at 1 s, that negative and NaN waits leave time unchanged, and that an enormous wait does not overflow.